When a page action runs (self-test, write, or CA), its buttons are disabled and keyboard focus is lost. Once the action finishes and the buttons come back, focus does not go back to the button the user pressed. Keyboard users have to find their place again. The button that started the action should get focus back.

Today EnablePageButtonsOf computes `effective` from `enable` and `m_pagesEnabled`. It then calls setEnabled on the self-test, write and CA buttons one at a time, skipping null pointers and pages without self-test or CA. Disabling the button that has focus makes Qt move focus elsewhere. Re-enabling it later does nothing to restore focus, so keyboard users lose their position after every action.

I will route the enable/disable through a single member, `m_focusKeeper`, held by the dialog. It takes the list of buttons and the effective state. It can remember which of them had focus when they are disabled, and give focus back when they are re-enabled. Setting focus by hand in each action handler would spread the bookkeeping around and miss paths such as the unlock timer. Entries for buttons a page lacks are passed as nullptr, and the keeper must skip them. A test should check that focus returns to the pressed button after a disable/enable cycle, and that no focus is taken when none of these buttons had it.